Two benchmark sources each carry their own identical copy of a small helper that counts how often a widget gets painted. When one copy is fixed or extended, the other drifts out of step. The benchmarks should share one definition so that they count paints the same way.

The notepad-windows benchmark declares a PaintCounter class in its anonymous namespace. It is a QObject event filter that increments an int paints on every QEvent::Paint and returns false, so the event still reaches the widget. Another benchmark that works with document windows and RSS figures has a byte-for-byte copy of the same class. Nothing is wrong with either copy today. The duplication is the problem, because any change to what counts as a paint has to be made twice.

I'll move the class into a shared PaintCounter.h next to the benchmarks and include it from both files. The class itself stays unchanged. The header needs an include guard and its own QObject and QEvent includes. Because the class leaves both anonymous namespaces, I should make sure neither file declares another PaintCounter that would clash with it. I also need to check that the bench build puts the header's directory on the include path for both targets. No new test is needed. Both benchmarks should build and report the same paint counts as before.